Every generator dialog repeats the same two small chores by hand. Reading a number from an edit or combo is written as ToDouble(ItemText(id)) dozens of times. Filling a fixed combo list is written as ResetContent followed by a loop of AddString, and the flex dialog even has its own local lambda for it. This noise hides what each dialog actually reads, and every copy is one more place to get wrong. I want these two chores expressed once, in the shared dialog code, with each dialog reading plainly. All reading, drawing and warning behaviour must stay exactly as it is.

In the reducer dialog, FillCombos clears kStoredAngles and kCoefficients and then appends kAngleChoices and kCoefficientChoices one string at a time. CentredOffsets, BuildRecords and DesignWarnings all turn control text into doubles through ToDouble(ItemText(...)). The same pair of patterns appears in the elbow, up-down elbow, raise, joint, bend, flex and other dialogs. So the fix belongs in the common base: a helper Number(id) that returns ToDouble(ItemText(id)), and a helper FillList(id, entries) that resets the control and adds each entry. Those are the names I will call from each dialog. FillList has to accept whatever array types the choice tables are, so it probably needs to be a template like the flex lambda's const auto&.

I am keeping this strictly mechanical. Anywhere the text itself matters, ItemText stays. The reducer dialog keeps `std::string length = ItemText(kLength)` because the drawn length goes through the edit as integer text. ToDouble(p), ToDouble(q) and ToDouble(half) also stay, since they work on strings already in hand. In the elbow dialog, sameWidthText still compares the raw texts, because "500" and "500.0" must differ there. The up-down elbow reads its length as ToDouble(lengthText) after Derive, and that stays too. I will not go further and fold IntegerText or Derive into the helpers, because that would change what gets rounded and when. In the joint and bend dialogs, the local `number` lambda can simply forward to Number. Removing it entirely would touch more lines for no gain.

Parsing must be identical, so an empty or non-numeric field gives whatever ToDouble gave before. Tests can pin this down by checking that the filled lists contain the same strings in the same order as the choice tables, and that any list content present before filling is cleared. Existing BuildRecords and ReadInput outputs for fixed control texts should match byte for byte, including the odd-W2 split in CentredOffsets.